The card details dialog tests still check the buy/sell list the old way. They reach into the main window's list widget and read raw QListWidgetItem data by magic role offsets such as Qt::UserRole + 3 for the line kind and + 6 for the price. The buy/sell list is moving to a model and view, so these tests should instead check the lines as typed values: card id, line kind, PSA grade, variant name, base price and price-source label. That keeps them meaningful, readable and tied to behaviour rather than widget internals.

Right now the card details dialog tests exercise the "add" buttons on the PSA and variant tables and then inspect `w.buy_sell_cards_list` as a QListWidget. They call `count()` and `item(i)`, then decode fields with `data(Qt::UserRole + n)`. Offset 0 is the card id, 3 the kind string ("psa"/"variant"), 4 the grade, 5 the variant name, 6 the base price, and 7 the source label. The numbers are opaque. They only line up if the widget keeps storing data under exactly those roles.

The buy/sell list is being rebuilt on a model. The controller now owns a `BuySellModel` and a delegate, and the list becomes a `BuySellListView`. There is no QListWidgetItem to query any more, so these assertions can't compile as they are. The other test files are moving to the model's typed `BuySellLine` records. This file should do the same: kinds as `LineKind` enum values, optional fields as `std::optional`, and prices as doubles.

I'll take the lines through a window accessor that returns a `QList<BuySellLine>`. The sibling fixtures reach for `buy_sell_model()` with `rowCount()`/`line_at()`, which would also work. Here a snapshot list is simpler because each test only needs the count plus a couple of rows. I also drop the `QVERIFY(w.buy_sell_cards_list)` guards, because the test no longer touches the view. The price mode combo check stays.

The comparisons need care with optionals. `card_id`, `psa_grade` and `variant_name` must be compared against `std::optional` wrappers like `std::optional<QString>(kCardId)` and `std::optional<int>(9)`. That way QCOMPARE sees matching types and a missing value fails rather than silently comparing to a default. The first test pins that a graded line for a grade the card lacks goes in at price 0.0 with the "Sticker" source label. The second pins two things. First, the price and source are taken from the mode in effect when the dialog opened, not the mode after it is flipped. Second, the PSA line comes first and the variant line second, in click order.

The include changes from the list widget header to the model header, so `BuySellLine` and `LineKind` are visible. I still need to check that MainWindow exposes the lines accessor I'm relying on. I also need to confirm `LineKind` has `Psa` and `Variant` alongside the `Raw` and `Custom` the other tests use.

What the tests should still guarantee is the same behaviour as before, now expressed against the model. There should be exactly one line after one click and two after two. Each line should have the right kind, grade or variant name, base price and source label. Nothing about delegate sizing or painting belongs here. That is covered by the panel tests through `visualRect`.